The updater's leftover cleanup and its exit paths need tighter guarantees, and the update-flow tests don't cover them. Install folders carry a generic ".app-update-" name, and a later start clears any of them whose recorded processes have ended. That can remove a user's own folder. A SIGTERM while the new AppImage's sync stalls on a dead disk or hung mount should still end the program promptly. When that happens, the running AppImage should be left whole and its folder cleared on the next start. A download stopped by exit should still answer the page. Tests should pin all of this down.

Today the update-flow tests find install folders by the ".app-update-" prefix. The simulated killed install writes an in-use file holding only a "999999999 1" line, and the next start is expected to remove that folder. SignalChild has two modes. "start" just builds the application. The other mode serves a package that never finishes arriving and runs the program under vintrel::handle_run_event until SIGTERM. The parent checks that the AppImage is untouched, the server is gone and no install folder remains. Nothing checks whose folder gets removed, what happens when an install stalls inside the kernel, or whether the stopped download ever reported back.

The updater now names its folders after the program, as ".NAME-update-". It writes the program's identifier as the first line of in-use, so ownership is positive and not inferred from the shape of a folder. The tests follow that. INSTALL_FOLDER_PREFIX becomes ".vintrel-update-", and the killed folder's marker starts with "com.vintrel.desktop", which is probably the program's identifier and needs confirming. Beside each killed folder I plant two user folders with notes.txt. One uses the old ".app-update-" name and the other uses the new name but has no marker. After the next start only those notes folders may remain, with their contents intact. Since that comparison is between vectors, install_folders sorts its result, and the user list is sorted the same way.

For the stalled sync I want a real fsync that does not return, without privileges for a FUSE mount or a dm device. The test program can define fsync itself with C linkage. Its definition binds before the C library's, and it forwards to the real one through dlsym with RTLD_NEXT. The hold applies only in a child started with HOLD_SYNC_VAR, and only to descriptors whose /proc/self/fd link contains the install-folder prefix, so unrelated syncs in the process are unaffected. It prints "sync held" so the parent knows exactly when to send SIGTERM. It then sleeps 120 one-second steps, far longer than the parent's 30-second wait. An exit that waited on the sync would therefore fail the test rather than merely run slow. The unit tests for the updater get a finer, releasable hold with a condition variable, but here a fixed stall is enough.

The new SignalChild "install" mode serves a complete, correctly signed package, so the install reaches the sync. The download mode keeps its endless package, and both now use one path, "/pkg.AppImage". The new test expects exit status 0 within 30 seconds and the old AppImage contents. It also expects the old AppImage to keep permissions 0750, because the exit came before any rename. Exactly one install folder should be left behind. After that, a fresh "start" child has to clear it, which is why the TempDir change removes the marker last.

For the download, I wrap the run-event handler. On the Exit event in download mode it waits up to 10 seconds for the answer callback to set an atomic flag, then hands the event to handle_run_event. The comment rests on the updater's exit hook having already run, since components go first. A download left running by the exit would then show up as a missing answer, and the parent asserts the output contains answer 0 with "download failed: ".

Edge cases worth care: the hold must not fire in the parent test process, readlink may fail for odd descriptors, and the key folder is removed before each start because every start makes it anew.